Every date chip writes its day the same way, as full "05/03/2026", and shows a play or stop arrow. The stock history filter bar has little room and needs shorter chips that show day and month only ("7/12") after a calendar icon. Report filter bars should also be able to choose how their from and to fields write a day.

Today DateChip::shownText formats the day with DateText::formatDate. boxWidth sizes the box for a fixed "dd/MM/yyyy" pattern made of the widest digit. paintEvent always picks play_arrow or stop by side. So a chip cannot be narrower or write a shorter day. I am putting the format and the icon into DateChip::Look, with defaults of "dd/MM/yyyy" and the by-side icon. The box width then comes from formatting QDate(2026, 12, 28) in the chip's format and replacing every digit with the widest one. That gives two-digit day and month for "d/M" as well. A separate format-string parameter on each call was an option, but Look already carries everything about appearance. I am dropping the placeholder-only constructor, so StockHistoryView has to build a full Look.

On the report side, ReportScreen::addDayFields and makeFilterBar each take a dayFormat and pass it into the Look. Every caller of makeFilterBar still needs a dayFormat, probably passing "dd/MM/yyyy" to keep things as they are. Tests should pin down shownText for "d/M" ("7/12"), the default format, iconName for each side and for Calendar, and that the box fits the widest day in the chosen format.